When two pointer arrows share one box in the address-sort view, they can only lean 30 degrees each way. Near the window edge they cannot always be laid out readably, and captions that stand side by side run together like one word. Arrows should be able to lean further without rising above their tip onto the neighbouring boxes. Side-by-side captions should read as separate words.

Today TRowPointer::Place turns the arrow shape about its tip by lean times 30 degrees. With lean ±2 that would be 60 degrees, and the wings would swing above the tip onto the boxes beside it, since the wings stay below the tip only up to about 48 degrees. So I cap the further step at 45 degrees: lean ±1 gives 30 degrees, anything of magnitude 2 or more gives 45, and the sign sets the side. The header comment gets the same wording, and it also states the promise that no part of the arrow stands above its tip.

In Arrange, an upright arrow and one leaning further beside the window edge overlap a little over half of their geometry. So the readability bound loosens from one half to three fifths, in both Arrange and the TwoArrowsOnOneBox test. When two captions meet, the gap between them grows to at least a third of the caption height, with 4 px as the floor, so they read as two words. A new test places an arrow at each lean from -2 to 2. It checks that the tip lands exactly where asked and that the geometry's top stays no more than 1 px above the tip's row.